The batch usage tests and the encoding-proposal test have grown case by case, and many entries now check the same kind of failure with a different option or command. They cost time to run and to keep up whenever a message or usage line is reworded. I want the tables trimmed to one representative case per kind of error and per kind of encoding decision. Every distinct message shape should still be checked, and the usage line should still be shown with it. A failure should still point at what broke, without repeating the same check many times over.

Right now `UsageErrorsNameTheProblemAndShowTheUsageLine` runs a long table of argument lists through `run_batch_in_process`. Each entry is compared with an exact error message followed by the command's usage text. Several entries differ only in which option triggers an error that has the same form. `--fast` is rejected next to `--sorted`, `--unique` and `--numbers`. The "--output is missing" message is checked for both extract and detect. The "layout … is missing" message is checked for both extract and check. "unknown argument" is checked with `--frobnicate`, with `--tab` after a `--`, with `-t`, and with the prefix `--s`.

My aim is to keep one case for each message form. I choose the one that best covers the parsing around it. For the `--fast` conflicts I keep `--sorted`, which has the same "cannot be used with" shape as the other two. For missing `--output` and missing layout I keep the extract variants, because extract has the richest usage line. For unknown arguments I keep `--frobnicate` and `--s`. `--s` is the interesting one, since it shows that an abbreviation is not accepted as a prefix. The `--`, `-t` and `--line-end=cr` cases probably go through the same reporting, so I drop them. I also drop `--lower needs a value`, `--input is missing` for analyse, and the detect missing-output case. I accept that the `=`-joined form and the `--` handling are then no longer pinned by this table. That is the trade I am making.

Once the analyse case goes, `kAnalyseUsage` has no users, so I remove that constant. Otherwise it lingers as dead code or trips an unused-variable warning. `kAnalyse` itself stays, since it is still part of the combined usage text. `kDetectUsage` and `kCheckUsage` remain in use. Detect still has the `--lines 0` case and check still has the `--lines 5` case. So each command's usage line is still compared somewhere, apart from analyse, which I give up here.

In `AutoProposesUtf8ForAValidUtf8FileBeyondAscii` the table has ASCII proposing cp1252 and valid UTF-8 placed after 65535 bytes, so that it is cut between reads, proposing utf8. It also has two invalid inputs that both fall back to cp1252. I drop `caf\xE9` and keep the overlong-plus-surrogate sequence. That input exercises the stricter decoder rules, and it still proves that invalid UTF-8 is not proposed as utf8. After removing the line I realign the trailing comment.

The same trimming fits the Go tests elsewhere. The unwritable-result test currently runs every unwritable place for both the standard and the fast run. Instead, each run can take one place. For the standard run that is `/dev/full` with "No space left on device". For the fast run it is the 16-byte "File too large" case, which also checks what the streamed output leaves behind. The permission-denied create case and the separate test for an input gone or turned into a fifo come out. I need to confirm that nothing else depends on helpers that only that test used.

For verification, the usage test must still fail if any kept message or usage line changes. The trimmed cases should keep the order of the table readable. The encoding test must still cover one ASCII case, one case split across a read boundary, and one invalid-UTF-8 fallback. I will run the whole suite to check that nothing left relies on the removed constant.